The app's screen registry has no entry for the invoices (facturas) screen, so navigation cannot open it by its route name. The wanted outcome is that navigating to "facturas_screen" opens the invoices screen, the same way the other fichas screens open.

Right now appScreens() builds a static QHash that maps route names such as "download_fichas_screen" to factory lambdas. Each lambda takes a ScreenContext and returns a new widget built with c.container. Any route name missing from that table can't be reached, and that is why the facturas screen is unreachable. The simplest fix that matches the existing pattern is to add one more entry, "facturas_screen". Its lambda returns a new fichas::facturas::FacturasScreen built from c.container, and I need to include its header. A separate navigation path or a special case would break the single-registry design.

The screen sits in a nested facturas namespace, unlike its siblings, so I need to check that the class and its constructor signature match a container argument. A test should look up "facturas_screen" in appScreens() and confirm the factory returns a non-null widget of the expected type.